The operand encoders for the two older 16-bit cores copy substrings every time they split an operand list or strip a leading '#'. That covers the peripheral moves (MOVPF and its counterpart), the table read/write instructions and the table latch instructions. Each split allocates fresh strings for text that only needs to be looked at. I want these encoders to work on views into the original operand text so they make no copies. Encoded output and error reporting must stay exactly the same, including error 128 for missing operands and the range warning on the 0/1 selector bits.

Today `EncodePeripheralMove`, `EncodeTableReadWrite` and `EncodeTableLatch` declare local `std::string`s and fill them through `SplitFirstWord`. `WithoutHash` takes a `const std::string&` and returns a new string through `substr(1)`. `SelectorBit` also takes a `const std::string&`. So every operand passes through at least one owned copy before it reaches `Evaluate` or `RegisterStep`, even though none of these values outlives the call that builds it.

My plan is to switch the locals to `std::string_view` and split with `SplitFirstView`, which probably sits in the internal header next to `SplitFirstWord` and fills views instead of strings. `WithoutHash` then takes and returns a view; `substr` on a view is free. `SelectorBit` takes a view as well. The views all point into `operands`, which the caller owns for the whole call, so no view dangles. I will leave the public encoder signatures on `const std::string&` for now, so the dispatch table and callers stay untouched. One thing I must check: `RegisterStep` and `Evaluate` need to accept `std::string_view`. If they still take `const std::string&`, a view will not convert to them implicitly, so it will not compile. I have to confirm those overloads exist, or add them, before I switch. Likewise `SplitFirstView` must exist with that view-based signature, or be added.

In the peripheral move, `registerText` and `peripheralText` are currently `const std::string&` bound to one of the two locals. As plain views they are cheap copies of a pointer and a length, which is simpler than references. The order of checks stays the same: for MOVPF, error 128 fires when `second` is empty, before anything is evaluated. The table read/write keeps its second split of `rest`, which works on views just as well. Note that `rest` is a view into `operands`, not a separate buffer.

A test should pin the encoded words and diagnostics before and after the switch. It should cover MOVPF with a missing second operand (error 128), registers written with and without a leading '#', selector values 0, 1 and out-of-range (warning, then masked with `& 1`), and table forms with the register missing.